The trace header panel in the SEG-Y analyzer is a read-only block of fixed-width text: the same lines the trace dump prints to the console. That works in a terminal, but in the analyzer it reads poorly. Columns are aligned with spaces, nothing can be sorted or picked out, and the panel has no real title. The panel should show the clicked trace's header words, decoded keys, scalars, recording delay and acquisition time as separate fields, titled with the trace number and byte position. The plain-text dump must stay exactly as it is for anything that already uses it.

Today `lines()` in the trace dump does everything in one pass. It seeks to the sequential trace, reads the header bytes and the trace, checks for the SEG00001 extension, then walks `shownWords()` and `TraceKey::table`. Each value goes straight into a padded `QStringLiteral` line: start byte width 4, type name width -6, word name width -46, key number width 3, key name width -26. The scalars, recording delay and ISO acquisition time (or "unknown" when `timestamp` is zero) are formatted the same way. The result is a `QStringList` that the analyzer joins into a `QPlainTextEdit`. A panel that wants a title, columns or per-field layout has nothing to work with except that text.

I could have the new panel parse the lines back apart. That means splitting on runs of spaces, which breaks as soon as a word name contains spaces, and "Extension 1 header name" already does. I could also copy the reading logic into the panel. Then the extension check, the wide-type handling and the unknown-type "?" fallback would live in two places and drift apart. The better cut is to split reading from formatting. A new `read()` fills a plain structure: trace number, file position, a list of header words (start byte, type name, name, value text), a list of decoded keys (key, name, numeric value), the three scalars, the recording delay, and the acquisition time text. `lines()` then calls `read()` and only formats, so there is a single source for both consumers.

Some choices decide which side does the formatting. For header words I keep the value as text produced in `read()`. The 64-bit words need `HeaderDataType::text` because 'g' with 10 digits would round them, and that decision belongs with the data, not with each view. It also lets the extension-name row carry the literal "SEG00001" as its value. For decoded keys I keep the double and let `lines()` apply 'g' with 12 digits, so a table view can format or sort numerically. The acquisition time is turned into its string in `read()`, since both views want the same "unknown" fallback.

Edge cases. `read()` resets its output at the start, so a failed seek or read leaves an empty structure and returns false, as `lines()` clears its list today. A word type outside `0..codeCount` still gets "?". The extension row is appended only when `holdsExtensionOne` says so. `lines()` must produce byte-identical output. The widths and argument order stay the same, and the trace-number line uses the passed number with the stored position.

Other places need changes too. The header declares the new structures and `read()`. The plot replaces its `QPlainTextEdit` with the new `TraceHeaderPanel`, and the `QFontDatabase` and `QPlainTextEdit` includes go. `SegyAnalysis::traceHeaderPanel()` returns the new panel type. The analyzer test that compared the panel's plain text to the joined `lines()` output no longer makes sense, because the panel is not text any more.

For testing, the analyzer test should click trace 3. It then calls `read()` on the same data set and checks that the panel title is "Trace 3 at byte N", with N the dump's position, and that closing the panel still hides it. Any existing check of the console dump should still pass unchanged. A direct check that `read()` and `lines()` agree on word count, extension row and values would probably be worth adding.